Every verdict case should also check the link to the answer explanation ("Разбор ответа"). After a wrong answer it must be visible. After a right answer it must be hidden. Today only one wrong answer and one right answer are checked for this, inside the explain-window tests.

The parameterised VerdictCaseTest already runs every verdict case through the main window's check. For each case it asserts the comment, the picture, and whether Form1->Edit1 keeps the answer. It works out rightness from Form2->Label1 not showing kVerdictWrong. The visibility of Form2->Label4 is covered in only one place: TheVerdictWindowLinksAWrongAnswerToIt tries "y" and then "sin(y-z)". That leaves most cases untested, so a verdict that shows or hides the link wrongly can slip through. I'll add an expectation that Label4->isVisible() equals !right, next to the answer-box check, and give it a message naming the link. The LinkLabel header probably has to be included because Label4 is that type.

With that in place, the right-answer half of the explain-window test repeats the new check, and I'll drop it along with its "only" wording. That test keeps the layout, Tab and Enter checks for the wrong case. The accessible-name check is also dropped there. Whether that name is pinned anywhere else still needs a look. The check must read the link's state after activation and before "Далее", the same point at which the other assertions run.